Today the Win32 window can save the 计算书, but the save dialog always starts in Documents. A saved report cannot be opened again, its title block cannot be edited, and nothing is remembered between runs. When the input checks find a doubtful value, the window gives no sign of it on the entry itself, and the form cannot read the clipboard. The Win32 front end should offer the same abilities the form logic expects. It should let the user edit the title block, save a report, and open it again in a remembered folder. Flagged entries should show a tint and a tip explaining the concern.

At the moment `Form1::chooseSavePath` does all the work inline. It looks up the Documents folder with `SHGetKnownFolderPath` and fills an `OPENFILENAMEW` with the HTML filter, the title 保存计算书 and overwrite prompting. It runs `GetSaveFileNameW` on a 32768-character buffer. It takes only a suggested name, so it cannot start anywhere but Documents. The window also has no way to open a file, read one back, or keep a setting. The form layer now asks for all of these: a folder to start in, an open path, the file's contents, a title block to edit, the clipboard's text, and persisted settings. So `Form1` has to answer them.

I will keep `Form1` thin and forward each request to a small helper. Saving goes to `chooseReportPath` in the save-file helper, which now also takes the folder. Opening goes to `chooseReportToOpen`, and reading to `readWholeFile`. The title block goes to `showTitleDialog`, and settings go to `readSetting`/`writeSetting` against a `settingsKey_` member. I could grow the inline dialog code instead, adding a second copy for the open dialog. But the two dialogs share the filter and folder handling, and separate helpers can be driven directly from the window tests. If the registry refuses a write, `setSetting` drops it, and the next run just asks again. A failed write only costs convenience, so I don't want an error box for it.

For flagged entries, `markEntry(name, caution)` does two things: it tints the entry and gives it a tooltip. The tint comes from handling `WM_CTLCOLOREDIT` for any edit in a `marked_` set. The handler sets the system window-text colour and the caution background, and returns a brush created lazily once and held in `cautionBrush_`. Edits not in the set fall through to `break`, so the system draws them as before. I need a helper that turns the 0xRRGGBB caution value into a `COLORREF`, like the one the table dialog already has. The tooltip reuses the window's existing `tooltip_`, with a tool keyed by the entry's HWND and marked `TTF_IDISHWND | TTF_SUBCLASS`.

There are edge cases. Marking an entry twice must not stack tools, so I always send `TTM_DELTOOLW` first and then add the tool only when the caution is non-empty. An empty caution is how the form clears a mark. In that case the entry leaves `marked_`, loses its tip and is repainted. The text passed to `TTM_ADDTOOLW` lives in a local `std::wstring`, and that should be fine because the tooltip control keeps its own copy. `InvalidateRect` on the entry is needed in both cases, or the old background stays until something else repaints it. An entry made read-only would probably send `WM_CTLCOLORSTATIC` instead, so I still need to check whether any marked entry can be read-only.

This touches other files. `Form1`'s header needs `marked_`, `cautionBrush_` and `settingsKey_`, plus the new overrides. The open-file, settings and title-dialog modules have to exist with those entry points. `clipboardText()` must not clash with the free `::clipboardText(window_)` it calls, which is why the call is qualified.

Tests should cover a marked entry that shows its caution as a tip, and clearing it, which must leave the tip count where it was. The window test's tip-collecting helper should be shared so the new tests can use it. A report saved with an edited title block should open again with the same contents, with the save and open dialogs and the settings stubbed or driven by the test. The folder the user last used should be where the next dialog starts.